Reading a job file applies its size limit, its interrupted-read retry and its "grown since checked" guard in a loop written just for this one caller. Other parts of the project need the same bounded, interruption-tolerant read of an open descriptor. The job reader should use one shared routine for this, and its behaviour should not change.

Today ReadJobFile opens the name under dir with O_NOFOLLOW, fstats it and rejects anything that is not a regular file. After that it runs its own loop. If st_size is above kMaxJobBytes, it sets *tooLarge and returns nothing. Otherwise it reads in 64 KiB chunks, retries on EINTR and gives up on any other error. If the accumulated bytes go past kMaxJobBytes (the file grew after the fstat), it records that size and returns nothing. The pending-file code is gaining ReadAllFrom, which does the same thing: it checks a regular file's size first, then does a chunked read with the same overflow check. So ReadJobFile can keep its open, fstat and regular-file check and pass the descriptor, kMaxJobBytes and tooLarge to that helper. I need to include core/pending_file.h.

There is one small difference. ReadAllFrom zeroes *tooLarge on entry, while the old code left it alone on success. Callers probably already initialise it, but I should check that. A test should cover three cases. A file at exactly the limit reads fully. A file one byte over yields nothing and reports its size. A non-regular entry or a symlink yields nothing.